Picking a port in the custom tunnel dialog does nothing if the view that opened it closes before the user answers. The port is the user's explicit choice, so the tunnel should open anyway. Only the "Creating tunnel" snackbar should depend on the view still being shown.

Today `customTunnel` awaits `showCustomTunnelDialog`. It then returns early when there is no port or when `request.shown` is no longer alive. So closing or replacing the instance view while the dialog is up silently drops the user's answer, and `tunnelTable(request).connect` never runs. The same pattern appears elsewhere, for example in confirmation handling and in adding an instance manually, where the user's answer should win over the view's lifetime.

I'm splitting the guard. A missing port still returns early. The liveness check now wraps only the snackbar, because that is the only drawing that needs the view. The connect call goes on regardless, and its outcome already appears as the tunnel's card, so it does not depend on this view. I should check that `tunnelTable(request)` and `request.context` stay usable after the view goes. A test should close the view while the dialog is open, answer with a port, and assert that a tunnel is created with no snackbar shown. Cancelling the dialog should still create nothing.